The music disk takes no arguments and only looks for data.bin in the current folder, so it fails when started from anywhere else. Users want to name the disk on the command line, with the program finding it by default. They also want help and version output, and bad arguments reported on the terminal before any window opens.

Right now main takes no arguments. It installs the X11 message box and calls appMain with the app state, and appMain opens the fixed archivePath "data.bin". On failure it shows "data.bin inge hittad". I give appMain a disk path parameter and build the message from that path, so the user sees the file that was actually tried. In main I parse argv past the program name into a CommandLine. Help and version go to stdout and exit 0. A refusal prints its error to stderr and exits with exitBadArguments. Only Play goes on to install the message box. The order matters, because an argument error must never open a window. Without an explicit path, findDisk chooses the disk. Its search order still needs a look.

Since main is the entry point, I also call nameStreamsForSoundServers here, before any thread starts, because it changes the environment. Tests should pin down the exit codes and the stdout/stderr split for help, version and bad arguments. They should also check that the given path appears in the not-found message, and that a run with no arguments in a folder holding data.bin still plays. The shared runProgram helper makes these runs easy to write.